In the Lua bindings, `cc.LabelTTF:initWithString` accepts only the short form (string, font, size) or the full form that also takes dimensions, horizontal alignment and vertical alignment. Scripts that pass just dimensions, or dimensions plus horizontal alignment, cannot be resolved. The method should accept those intermediate argument counts, the same way `create` already does, so Lua code can rely on the trailing defaults.

At the moment `initWithString` is bound with `LUA_OVERLOADS` over two wrappers: `ttfInit3`, which forwards string, font and size, and `ttfInit6`, which forwards everything through the vertical alignment. `create` already lists 0, 3, 4, 5 and 6 argument variants. The gap is in the binding only, because the C++ `initWithString` takes the dimension and alignment parameters as trailing ones, and a 4- or 5-argument Lua call has nothing to match it. My plan is to add two thin free functions in the same style. One forwards `const Size& dim`. The other also forwards `TextHAlignment h`. I then register them between the existing two in the overload list.

I'm keeping explicit wrappers instead of binding the member function pointer directly, because `LUA_OVERLOADS` probably picks a variant by argument count and types, and the C++ defaults can't be expressed through a function pointer. That also matches how `ttfInit3` and `ttfInit6` work now. I'm making the same kind of fix to `SpriteBatchNode.createWithTexture`, which gets an optional capacity. For tests, I'd call `initWithString` from Lua with 4 and 5 arguments and check that it returns true and applies the dimensions and horizontal alignment. I'd also check that the 3- and 6-argument calls still dispatch correctly.